Several screens each keep their own private copy of the small helpers that build a named combo box or a named push button, and the copies have already drifted: one has an editable option, the other does not. The screens also each track "have I bound my controls yet" in their own way. Some remember the data module they bound to; others keep a plain yes/no flag that never notices when a test brings in a fresh data module. The helpers should live in one place, and every screen should rebind reliably whenever the data module in force changes.

Right now TProfCadastro defines namedCombo and namedButton in an anonymous namespace at the top of its file, and TVisuTabela defines its own pair. TVisuTabela's namedCombo takes an editable flag and this file's does not. Both just create the widget and set its object name, which the rest of the code relies on to find controls. The form layout helpers in zub::form already provide namedEdit and namedDateEdit built the same way, so that is where these two belong. I'll declare namedCombo with editable defaulting to false and namedButton alongside them. That way the call sites in TVisuTabela that pass true keep working, and every call here that passes only a name behaves as before. The header only needs forward declarations of QComboBox and QPushButton. The implementation file includes the real headers.

The binding side is the more important part. TProfCadastro::bindControls returns early when m_boundDm equals dm. Otherwise it deletes the bindings made for the earlier module, clears m_touched, and records the new dm. fillNames and namePicked check only that m_boundDm is non-null. So after dm is replaced but before bindControls runs again, they would still act as if bound and use bindings set up for the old module. TEmpresasCad and TLocalZub are worse: they use a bool m_bound that is set once. A second data module would never get its controls bound at all.

Rather than fix each screen's bookkeeping on its own, I'll move it into Screen. bindOnce returns true exactly when there is a dm and it differs from the one last recorded, and it records it at that point. isBound reports whether the recorded module is the current dm. The stored value is only ever compared and never dereferenced, so Screen can keep it as a plain pointer and needs only core/u_dm.h in its implementation to see dm. With that in place, TProfCadastro drops m_boundDm from its class and bindControls bails out when bindOnce returns false. The rest of its teardown stays the same: deleting the old bindings through QPointer and clearing m_touched. fillNames and namePicked switch to isBound. That also tightens them, because a replaced module now counts as unbound until the rebind happens.

Edge cases. When dm is null, bindOnce returns false and nothing is recorded, so a later real module still binds. The old code also returned early when both pointers were null, so that behaviour carries over. In namePicked, the m_fillingNames guard stays ahead of the bound check. In TEmpresasCad, the flag was set at the end of bindControls, and activate tested it. Now activate asks bindOnce first and calls bindControls only on a true result. TLocalZub's activate gets the same shape around its grid setup.

Other places need to follow. The m_boundDm member goes out of both TProfCadastro's and TVisuTabela's headers. TVisuTabela's own binding code probably compares m_boundDm as well and needs the same switch to bindOnce and isBound; that still needs a look. The m_bound declarations in the TEmpresasCad and TLocalZub headers should go too. Any other screen with its own copy of these widget helpers or its own bound flag is worth searching for.

A test should log in, open the professional screen, and check that the name combo is filled. It should then bring in a fresh data module and activate again. The check is that the combos and edits are bound to the new module's datasets, that m_touched starts empty, and that picking a name before the rebind does nothing. The same swap-and-reactivate check on the companies and places screens would catch the old one-shot flag. A quick check that the editable combos in TVisuTabela are still editable guards the shared helper's default.